Several windows' Close/Exit buttons each carry their own copy of the same "close the MDI frame if hosted in one, else close myself" logic. The copies have already drifted in form. Closing should behave the same everywhere, and there should be one place to change it.

Right now the Close button in TRepFolderDocDetails uses an inline lambda. It does qobject_cast<QMdiSubWindow*> on parentWidget() and closes that subwindow if the cast succeeds, and otherwise it calls this->close(). TDocBarcodePrint, TGroupsUsersSec and TCatalogueWindow repeat the same branch, with small differences in spelling. TGroupsUsersSec also closes m_source first. The duplication is the whole problem. Any future change, such as supporting another kind of host frame, would have to be made in every copy.

I'm moving the logic into a free helper, CloseWindowOrFrame(QWidget*), declared in a new WindowFrame.h. Each handler becomes a one-line call to it. A free function suits this better than a shared base class, because these windows have no common ancestor I want to touch. TGroupsUsersSec keeps its m_source->close() before the call. The helper has to preserve both branches exactly: a widget hosted in an MDI subwindow closes the subwindow, and a top-level widget closes itself. A test should check both cases. Other windows with the same pattern probably exist and still need a look.